The command-line commands (calculation, results with kinematics, film, export) still drive a run by building the whole tool window offscreen. They pick the driving dimension in its combo box, type the variation into its line edits, tick its radio buttons and press its button, then read back whether the widgets became enabled. Batch runs therefore depend on widget state and window start-up, and any change to the form can break them without warning. The commands should run on the run logic alone, with no window built, and keep the same refusals, messages, exit codes and output as today.

Today `Session` holds a `Programme`, together with a registered chooser and platform that exist only to satisfy its `Services`. `ouvre` constructs that program and calls `form().demarre(false)`. It then refuses a document whose type is not 3, naming it a part or an assembly. Finally it decides whether the drawing is prepared by testing `etat.swCalques` and whether `ValIni` came out enabled. `prepare` looks the dimension up with `ListCotpar->findText`, sets `conserveResultats`, calls `choisitDansListe`, and treats an empty `Nom` as failure. It checks `Option4` for an increment, pushes each value through `ConvDecimal` and `valideBoite`, and finally accepts the variation only if `LanceCalculs` is enabled. So most decisions the command line makes are read from a widget.

The cause is that the run logic sits inside `Animation` and `Form1` and is reached through their boxes. The other half of this work moves that logic into a window-free run model, `modele::Modele`, which the program and `Animation` now also hold. `Animation` fills the model's variation fields from its boxes and displays them, and the parameter catalogue is read by `modele::litCatalogue`. So the command line can talk to that model directly. I considered keeping the `Programme` and only hiding the widget calls behind helpers, but the whole point is that the command line should not construct a form at all. The QAction, QComboBox, QLineEdit, QRadioButton and QToolButton includes can then go.

Once `Session` owns a `Modele` built on `etat` and `messages`, `ouvre` sets `etat.CheminPlandrix` from the settings store, which the program used to receive as its product path. It then switches on the `Acceptation` that `modele.ouvre` returns. `PasUnDessin` keeps the part-or-assembly wording, now reading the type from `etat.swDessin`. `SansDessin` and `NonPrepare` both fall through to the ECHSF message. A small `choisit` helper serves both `prepare` and `resultatsEtCinematique`. It lists the parameter names from `etat.CotesParam`, keeping the "qui n'en a aucune" wording for an empty list. When a caller supplies its own message it uses that instead, which keeps the "relancez le calcul" text for a pilot dimension read from a results file. The variation becomes a single `variation.fixe` call with `Saisie::Increment` or `Saisie::ValeurFinale`, under the same refusal message. `commandeCalcul` succeeds only when `course.lance()` returns `Issue::Terminee`, and kinematics re-drives values through `entrainement.remetValeur`.

The film loop deserves care. `pasAPas` probably did more than drive the mechanism, so I make the frame-taking explicit: `entrainement.amene(k)`, then `calculs::RegenNotesTempo` so the markers follow, then `recording::EnregImage`. Interruption is reported through the console messages as an exclamation. Framing becomes `entrainement.boiteMouvement()` handed to `ZoomToBox`. An empty box leaves the whole sheet shown, as the "feuille" framing already does. Export keeps its `amene` lambda, now calling `modele.amenePourImage`.

Two details need a look. The old path set `conserveResultats` so that a failed command keeps the drawing's results file. The model's `choisit` must not delete that file either, and that still needs checking. The old path also ran values through `ConvDecimal` before validation, so `fixe` has to accept the same decimal forms the command line documents.

Tests should pin the unchanged behaviour. A part and an assembly are refused with their wording. A drawing without ECHSF gets its message. An unknown `--cote` lists the available names, or says there are none. A stale pilot dimension in the results file gets its message. `--incr` versus `--fin` is honoured. Invalid divisions are refused. `calcul` prints the results path. `film` produces one frame per position, from 0 to `NbPos` inclusive, with interruption still returning non-zero.